Every picture this loader reads gets a freshly allocated band buffer, so loading after a level switch keeps faulting in new memory. The loader should reuse its band between pictures, the same way the engine's image streaming already keeps its band, so repeated loads stop paying that cost.

Today `Load` sizes a band from the row width, with rows padded to four bytes and about 256 KiB per band but never less than one row. It then builds a local `std::vector<Uint8>` of that size for every picture and frees it on return. The engine's side now keeps the thread's last band for the next picture, because a new band each time means fresh memory that is faulted in again after freed memory is given back. This loader should match that. The simplest match here is a function-local static vector. It only grows, resizing when the current size is below `bandRows * rowBytes`, so a smaller picture reuses the larger buffer unchanged.

The loop reads only the first `n * rowBytes` bytes of each band, and leftover bytes from a larger earlier picture never matter. Unlike the engine's `thread_local`, a plain static is shared across threads, so I probably need to check that `Load` is only called from one thread. A test should load a wide picture and then a narrow one and check that both decode correctly.